The table window needs a control that keeps the keyboard focus while staying invisible on the felt. Any ordinary text box placed there shows a frame, a background or a blinking caret, which spoils the table's look. Focus should still work normally.

Among the small table controls in this header there is nothing that can take focus and also draw nothing. Shapes like TableShape ignore the mouse, and the picture labels are not meant for typing. So I am adding a FocusHolder derived from QLineEdit. It accepts focus and key input the way any text box does. Its constructor sets the object name, turns the frame off and sets WA_TranslucentBackground. Its paintEvent does nothing, so neither text nor the caret is ever drawn. I prefer this to a plain QWidget with a focus policy because the window probably expects a real text box to hold focus, and that part of the window still needs a look.

The caret's blink timer keeps running, but it only asks for repaints that draw nothing. Style sheets that set a background are also skipped, since QLineEdit paints its background and frame inside paintEvent. A test should confirm that the holder accepts focus. It should also confirm that grabbed table images, including the full-resolution ones now saved on high-density screens, show nothing where the holder sits.